Tree view labels are sized as though every character were one fixed cell wide, whatever font the tree draws in. On a real display with a proportional font, the label rectangles and the horizontal scroll range do not match the text a person actually sees. Selection and focus boxes come out too wide or too narrow, and the scroll range is off. Labels should be measured the way they are drawn: in the window's font, or the stock GUI font when none is set. Because the scroll range re-measures every visible label on each pointer move, this must stay cheap.

Today TreeViewModel::TextWidth counts UTF-8 code points and multiplies the count by CharWidth(). The model only knows a font height, set through SetFontHeight, so there is no font to measure in. RightOf and Layout both build on this width, and RightOf feeds the horizontal scroll range. Headless, one cell per character is right. On a real display the width differs from what the painter draws, because the painter uses the actual face.

The fix is to give the model the whole font and measure with TextExtent. TextExtent already asks the display hook and falls back to the per-character cell count, so headless behaviour stays the same. I'll add SetFont, which stores a FontSpec and calls SetFontHeight. The WM_SETFONT handler should build that FontSpec from the LOGFONT it receives: face name, weight (FW_NORMAL when zero) and italic. When there is no font it takes these from the DEFAULT_GUI_FONT stock object, but keeps a height of 0 so the model still uses kTreeDefaultFontHeight. When TextWidth measures, it overrides the spec's height with fontHeight_ so the two can't drift apart.

Measuring on a real display lays the text out, and the scroll range measures every visible label on every pointer move, so I want a cache. I'll use a mutable unordered_map from text to width, because TextWidth is const. It has to be cleared whenever the font changes. SetFontHeight clears it, and SetFont goes through SetFontHeight, which covers both paths. To keep memory bounded on huge trees, I'll cap the map at 4096 entries and simply clear it once it reaches that size. That is crude, but the cost is only some re-measuring, never a wrong result. Keying by text rather than by item avoids any invalidation when items are renamed or deleted.

While I'm here, the indent-column arithmetic (level plus one when TVS_LINESATROOT is set) is written out in Layout, RightOf and PaintGuides. I'll pull it into IndentColumns so the three can't disagree. That is a pure refactor.

Tests should check three things. Headless widths still equal character count times CharWidth. Changing the font height changes the measured width, which proves the cache is cleared rather than returning stale values. A font set through WM_SETFONT, or the stock fallback, is the one labels are measured in. A label longer than the client width should also still produce the expected scroll range. Separately, list views now ellipsize narrow cells, so walk tests that find rows by their full name need to match a truncated start followed by "…".